When SIGCHLD is ignored, for example because the program's parent handed that disposition down, an echo helper that dies is reaped by the system at once. Its process number can then go to an unrelated process. Replacing or stopping the helper must never signal that process. Tests need a way to reproduce this situation.

Today `EchoHelperClient::stop` closes the channel and, whenever `pid_` is positive, sends SIGKILL and waits on that number. With SIGCHLD ignored, a helper that ended is already gone, and its number may belong to someone else. So stop should first check, with a non-consuming `waitid` using WNOHANG and WNOWAIT, that the number is still an unreaped child of ours. Checking liveness with `kill(pid, 0)` would not work, because it can't tell the helper from a stranger who took its number. To test this, the test header needs a way to make a process that holds a chosen number, is not our child, and holds none of our descriptors. It also needs a liveness check that treats a zombie as ended.

I'll declare `start_stranger_numbered` and `is_running` here. The first uses clone3 with set_tid through a short-lived middle process, so only syscalls run after fork. It returns -1 when not on Linux, when not root, or when the number is taken. The second reads State from /proc and counts Z and X as ended. The new test kills the helper, reaps it through the ignored SIGCHLD, and starts a stranger on its number. It then pins down three things: the next ask starts a fresh helper, the stranger survives that ask, and the stranger survives stop. An existing test's hand-written State check can switch to `is_running`.